The test that checks the sound system publishes its memory use in mebibytes sleeps for real time before checking the variable. That makes the suite slower and timing-dependent. It also cannot tell whether the refresh fires too early. The check should be deterministic and pin the exact refresh boundary.

Today the refresh reads GetTickCount itself and compares against a file-level lastPublishTick. It returns while now minus the last tick is at most RefreshIntervalMs (250). So the test has to sleep 260 ms with std::this_thread::sleep_for and then run Frame(10) to see FModMemoryUsage change. The real clock is the cause. Because lastPublishTick is global, one test's publish can also probably leak into the next. I considered lengthening the sleep, but that only trades speed for a little less flakiness. Instead I am passing the current milliseconds in from the caller and keeping the last publish time per instance. The fixture's Frame can then presumably drive time without the wall clock, and the sleep and the chrono and thread includes can go.

The comparison is `<=`, so at exactly 250 ms elapsed nothing is published. It fires only once the elapsed time is more than 250. The test should pin both sides of that. After Frame(250), FModMemoryUsage still reads 0. One more Frame(1) publishes a value of at least one second of 16-bit mono audio in MiB, equal to GetMemoryUsage divided by 1048576. This relies on the fixture starting its time at the same zero as the last publish time. I still need to check how the sound system feeds its time into the refresh.